The terrain editor cannot sculpt or paint yet. The brush entry points exist but do nothing: height reads return 0, writes and raise/set under the brush are ignored, brush size and mask settings are dropped, and pick mode never starts. No brush outline is drawn on the ground either, so a user has no sign of what would be edited. The brush should follow the mouse and be drawn over the terrain. Raising or setting heights under a weighted brush should work, and so should dragging to paint a texture layer through a mask. A terrain with no blocks must still stay idle.

Today the manager's per-frame Execute only fetches the view and projection, inverts the view to get the eye, and goes straight to frustum culling. Render draws the blocks and nothing else. ShowBrush, HideBrush and ResetPick live here as small bodies that flip m_bBrushShown or clear m_bPainting and m_aLastPaintedVertex, guarded by HasBlocks. Everything else in the brush interface is an inline no-op in the header. The rest of the brush and paint interface has to move into real code: height get/set, select/raise/set under the brush, dirty-region flushing, brush size, mask and pick mode. The brush state then needs geometry, a paint mask and selection data.

Execute is the natural place to track the cursor, because the inverse view it computes is the input a pick ray needs. Only when painting, or when the brush is shown, has geometry and no selection is active, I find the grid vertex under m_nMouseX/m_nMouseY. I turn it into a brush rectangle from the hot spot. I rebuild the brush overlay only when that vertex differs from m_aLastBrushVertex. I paint the blend layer only when it differs from m_aLastPaintedVertex and a mask exists. That way a still mouse costs nothing, and a drag does not paint the same cell twice. Freezing the brush during an active selection keeps the overlay from sliding off the points being edited. Render ends with DrawBrush so the overlay sits on top of the blocks.

The destructor now owns more memory. It frees the paint mask with HostDeleteArray, nulls the pointer, and calls FreeBrush before the buffers are released. I'll move ShowBrush, HideBrush and ResetPick next to the other brush code and out of the geometric-query section, so the three lifecycle pieces stay together. They must keep the HasBlocks guard and the -1 return from ResetPick.

Tests should pin down that a manager whose allocation failed stays idle. SetBrushSize leaves the width at 0 and no brush vertices. SelectUnderBrush sets no selection, BeginPickMode does not start painting, and SetBrushMask leaves the paint layer at -1. With real blocks, raise and set should weight the change from 1 at the hot spot to 0 at the rim. Shared block edges and corners must stay consistent. A drag should paint only the texels under the mask, and only once per vertex.